The runtime-client tests build OPC UA variant values by calling typed setters such as SetInt32 directly on the variant. Other test files in the suite are moving to a shared set of test helpers for this. These tests should fill variants through that same shared test-side path, so they keep compiling and behaving the same if the variant type's own setter surface changes.

Two tests in this client file put values into an OpcUaVariant by calling the member setter directly. MethodCallsThroughTheSession does it for a call result's output argument, with 42. EverySubscriptionAnswerFreesItsRequest does it for a monitored item's data-change value, with 1234. Several other test files are being switched at the same time from member setters like SetInt32, SetDouble, SetString and SetExtensionObject to free functions in dztest. Those come from tests/support/variant_builders.h. The probable aim is to keep test-only construction out of the production types' API, so these member calls would stop compiling or fall out of step once that header is the agreed path.

I'll include variant_builders.h next to the existing test support headers. Then I'll replace the two calls with dztest::SetInt32(variant, value), keeping the same targets and values. Nothing else in the tests should move. OnCallResponse and OnDataChange still receive the same Int32 payloads, so these tests should keep passing without any change to their assertions. I should still grep this file for any other direct variant setter I might have missed.